Mapping TOML tables onto records is slower than it should be. The field walks rebuild each record's key declarations as a local constant on every call, so the whole tuple of keys is copied onto the stack each time. They run for every table mapped, which makes this a hot path. The walks should read the keys from storage that is built once per record type, and behave exactly as they do today.

Right now for_each_field and any_field each write `constexpr auto fields = Record::fields();`. Since this is a constexpr local, and it gets used by reference through std::get inside the lambda, the compiler probably materializes it on the stack for every call. map_table is about to change to walk the table's members and call any_field once per member. That puts the copy inside an inner loop, so it now matters. My plan is to add a variable template, an inline constexpr fields_of<Record> initialized from Record::fields(). That gives one object with static storage for each record type, and the walks bind a constexpr const reference to it. I prefer this to marking the local static constexpr, because a static local inside a constexpr function template is probably not allowed under our language mode. The variable template also avoids that question entirely.

Because fields is now a reference, decltype(fields) gives a const reference type. std::tuple_size_v needs the bare tuple type, so I strip it with std::remove_cvref_t, and that requires including <type_traits>. Each walk must still visit the fields in declaration order and keep the same indices. any_field must still stop at the first call that returns true. A test should check both the order and the early stop, and confirm that both walks still work in constant evaluation.